The statement-import benchmarks today cover only the library pieces on their own: duplicate marking, description similarity and parsing a large generated statement. Nothing measures the import wizard as a user meets it inside a running application. That means loading a statement file against a large budget, and committing the accepted rows along with the save that follows. A regression in either step would go unnoticed. I want both steps benchmarked in a whole application state against the heavy budget: loading about 2,000 rows and committing about 5,000. Each should stay under a second.

The benchmark file today builds a statement with makeStatement and runs it through parseOfx. It also times duplicate detection against a budget and the difflib-style similarity, all as free functions. None of this touches AppState, the page table or the wizard state that now hangs off AppState as importWizard. So the real cost of a load is never measured: reading the file, parsing, then detecting against every transaction of a big budget and filling the wizard's rows and counts. The cost of a commit is never measured either: appending the rows and doing the single save. Those are the paths a user waits on.

I'll use bench::BenchApp with fillImportPageTable, so the import page's table entries are registered the same way main registers them. I'll replace the store's budget with bench::heavyBudget(1) and bump change_count so the app treats it as changed. For the load, I write the statement once with writeFileAtomic under the app root, then time loadImportFile. Calling through the file path rather than parseOfx keeps the read in the measurement. For the commit, I parse once outside the loop. In each iteration I reset the wizard's importRows with timing paused, then time only commitImport. Without the reset, a later iteration would commit an emptied or already-committed set, so the reset must not be counted. Iterations stay at 3 because each run is heavy and the budget grows with every commit. That growth also means later commits see a larger budget, which is acceptable at a small iteration count. I need includes for files, the commit, page and wizard headers, plus the bench helpers.

The counters should pin down the work that was actually done. For the load, that is rows and duplicates from the wizard state after loading. For the commit, it is the transaction count afterwards, which shows the rows really landed. The names qm/import/load_heavy1 and qm/import/commit_heavy1 make both easy to gate against the one-second budget.